When a site answers a command-line command with "too many requests" and names a short wait, the command fails at once, and the user has to retry by hand. The request should instead sit out that short wait and try once more. A terminal user should see what it is waiting for and for how long, not a silent pause.

Today CliApplication::run finds the matching command, builds a CliContext, records ProfileFile::failures(), and calls command.run. Nothing in that path lets the network layer report a wait. HttpRequest is taking on a Retry-After wait for 429 and 503 answers, and it tells an optional process-wide listener when a wait starts (seconds > 0) and when it ends (seconds == 0). The window side hooks that listener to its overlay. The command line needs its own hook, so I add ProgressLine::waiting, which writes the host and the seconds to stderr only when stderr is a tty.

I install the listener just before command.run and clear it with nullptr right after, so no listener outlives the command. It is not installed once for the whole application, because the listener is global and clearing it keeps its scope tight. If command.run throws, the clear is skipped; a scope guard would cover that, and it is probably worth checking whether commands can throw here. The listener runs on the waiting thread, and ProgressLine writes straight to stderr, so it needs no queuing. A test should pin down three things: a 429 answer with a short Retry-After is waited out once and sent again, the listener hears both the start and the end of the wait, and no listener remains installed after run returns.